Typed values are written back to the open document file only when the document is closed or switched. A process that is killed, or a session that logs out, can lose work, and ending the program from outside may try to raise a dialog that nobody will see. Changes should reach the file shortly after typing stops. If that write fails, say so quietly in the status bar instead of interrupting, and clear the note once a later write succeeds. A termination signal or a logout must end cleanly with no dialog, while still saving the settings and emptying the temporary folder.

Today the window protects typed values at the user's close. `OnWindowClosing` can refuse a close whose document could not be written back, `ToldAtRefusedClose` and the `RefusedClose` record track that, and `CloseBeforeSwitch` throws to drop a switch. That all assumes a user who can answer. Nothing writes the document back while it is merely open, so values only reach the file at those moments. There is also no way to end from a signal, a logout or a lost display without going through the asking path.

I am giving the window a `write_back_timer_` that `RenderDocumentAsync` restarts, so the write happens `write_back_delay_ms` after the last change rather than on every keystroke. Writing on each render would hammer the disk, and waiting for close is what loses work. A failed write must not show a dialog, because it could repeat every second. Instead `SetWriteBackNote` puts "Changes could not be saved to <path>: <reason>." in the status bar, and the next successful write clears it. For ending without the user I am adding `CloseUnasked`, `SaveAtLogout` and `SaveAtSuddenExit`, forwarded from the platform hooks. A `closing_unasked_` flag keeps the close path from asking anything. At logout the document and settings are written right away. If the document cannot be written, the note goes up and `ToldAtRefusedClose` counts it, so the session manager's later close goes through when nothing has been typed since.

There are edge cases to cover. Repeated failed writes must leave a single note and no failure messages. Values that cannot be written at an unasked end are lost on purpose, with only the note. The settings and the temporary-folder cleanup must still happen in that case.

The tests use the timer directly. They type, render, check that the timer is running, and tick it. The first write lands. After the folder is removed, two writes leave the exact note and an empty `failures.messages`. Recreating the folder lets all four typed values land and clears the note from the status text. A second test loops over logout and termination. It removes the document's folder, changes the zoom, and drops a temp file. Then it checks that the ini has the new zoom, the window is closed, there was no dialog, the note is set and the temp folder is empty. Between rounds it deletes the library so the next window installs it again.